The Pascal reading of a condition does not match what the compiled program does in two ways. A literal division like `x div 0` or `x mod 0` is accepted, although the compiler rejects it. Operands the compiler drops without evaluating, as in `a*0`, `a mod 1`, `A and false` or `A or true`, are still evaluated. Runtime errors and trace steps then show up where the real program has none. The check, trace and render results should agree with the compiled program.

In the integer div/mod branch the parser only rejects real operands, with the hint to use / or trunc. A right operand that is the constant 0 passes through. The operand types are already integer there, so checking `At(r).constant.integer == 0` on a Const node is enough, and I report it at `opToken` with the operator name. After the operands are converted, every binary node keeps both children. I fold the cases the compiler drops into a Const node with no children. For integer results these are Multiply or bitwise And with either side 0, and Mod by 1, all giving 0. For booleans they are And with a right-hand false and Or with a right-hand true. I only fold the right-hand constant for booleans. A constant on the left is probably already handled by short-circuit evaluation, and I have to keep the check on the node's type so that integer `and 0` and boolean `and false` stay separate.

Setting `n.left = n.right = -1` also has to feed the depth computation, so `Depth(-1)` still needs a look to confirm it returns a neutral value. Tests should cover these cases. `x div 0` and `x mod 0` must be rejected. `(1 div y)*0` at y=0 must give 0 with no runtime error. `A or true` must be true even when A would fail. `false and A` must not be folded. The trace for a folded expression must show no steps for the dropped operand.